A ComModule today always keeps its own lock count. Some modules create objects in layers below the one that builds the class table, and those objects need to hold the module's lock count without reaching up to the table. A module should be able to run over a lock count that lives apart from it. canUnloadNow and the class factories' lockServer should then answer from, and lock, that shared count.

At present ComModule holds a ModuleCount by value as count_. lockCount() returns that member, canUnloadNow() compares count_.count() to zero, and getClassObject hands &count_ to each FunctionClassFactory it creates. Because the count lives inside the module, a lower layer has to reach the module itself to lock or unlock it. The fix is to let a caller pass in a ModuleCount that the module uses in place of its own. I keep an ownCount_ member and make count_ a pointer that defaults to it. Existing callers still work unchanged, and the new overload just repoints count_. That is better than holding the count as an optional or a shared_ptr, because the factories already take a raw ModuleCount pointer. The outside count has to outlive the module, and the header should say so.

The new constructor delegates to the existing one, so typeLibrary is still stamped into every class registration. After that it sets count_. Every use then goes through the pointer: the factory gets count_ itself, canUnloadNow uses count_->count(), and lockCount() returns *count_. A test should check four things. lockCount() returns the passed count. A lock taken directly on that count makes canUnloadNow return S_FALSE, and unlocking restores S_OK. A factory's lockServer(true) raises the outside count to 1 and blocks unload. lockServer(false) allows unload again.